On the desktop build, focusing a text field brings up the on-screen keyboard, which covers the bottom of the window and swallows touches, even though the user types on the computer's own keyboard. The desktop program needs to say that a hardware keyboard is attached, as `UIKeyboard::setHardwareKeyboard(true)`. When it is, no keys should be drawn or take touches. Accessory views should sit on the window's bottom edge, custom input views should still rise, and the keyboard frames reported should match what actually shows.

Today `placeViews` has two cases. If the responder has an input view, it places `gInputView` at the bottom and uses that view's height. Otherwise it builds `gKeyboardView` with `makeKeyboardView` and places it at the keyboard height. `frameOnScreen` always starts from `size()`, which is 216 points in portrait and 162 in landscape. So on a desktop there is no way to drop the drawn keys. Even if the view were hidden, the reported frame would still claim a full keyboard height and accessories would float above empty space.

I'll add a module-level `gHardwareKeyboard` flag with a setter and getter on `UIKeyboard`. In `placeViews` I'll add a branch after the input-view case: when the flag is set and there is no input view, remove and reset any existing keyboard view and set the height to zero. The accessory then lands on the window's bottom through the existing placement code, which probably lays it out from `k.height`; that needs a look. Input views keep priority, because a picker is content, not keys. In `frameOnScreen`, with the flag set, the height becomes the input view's height, or zero if there is none, so the notifications describe what is visible. The flag is a setting, so it gets its own reset at `ResetStage::Settings` rather than the state reset.

The desktop main calls the setter before the device is configured. A test should check several things with the flag on: no keyboard view exists, the accessory sits at the window's bottom and is frontmost, and a touch where the keys would be reaches the window. It should also check that the input view still rises, and that the frames are zero-height for the text field and the picker's frame for the picker. Finally, after turning the flag off, the keys and the 216-point offset should come back.